When a user presses Ctrl-C during a render whose worker process is stuck inside a frame, the host should stop promptly. It should end by that same signal, before its own timeout, and leave no partial video or image behind. Today this interrupt path is not covered, so a host that lingers, orphans its worker, or leaves a truncated file could go unnoticed.

The isolation tests already cover timeouts and the rule that a video is either finished or absent. Nothing covers an interactive interrupt that arrives while the worker is hung. The HangFrame plugin gives me that hang. Running the host under `timeout --preserve-status -s INT -k 20 1` sends SIGINT after one second, which behaves like Ctrl-C. The -k 20 is a backstop that kills the host if it ignores the interrupt. The host probably has to relay SIGINT to the worker's process group, wait for it, clean up any pending output, and then re-raise the signal on itself. Just exiting with some status is not enough. Whether the current host does all of this still needs a look, and I expect the signal handling there to change along with the test.

The test should pin two things. First, the status is exactly 128 + SIGINT, so the host died by the signal and was not killed by the backstop or ended by its own timeout. Second, `written()` is empty, so neither new.mp4 nor f.png exists. I add `<csignal>` for SIGINT. The test skips when there is no display or no ffmpeg, matching the video test above it.